When a system time service such as systemd's keeps the computer's clock synchronised, Horolux currently only warns that something "fights our settings". Horolux should instead leave the clock to that service and tell the user plainly, naming the service where known, what it does now and how to hand the clock back.

Today UserNotice knows a fixed set of causes, and text(Cause) returns a fixed sentence for each. When the probe finds another clock master, the app reports OtherClockMaster, and that cause's text cannot carry the service's name. For a synchronised clock I want a new cause, ClockLeftToTimeService. Its message says the hourly setting stops, that "Set Time" still works, and how to stop the service. The message should name the service when the probe found one and fall back to "Another time service" when it did not.

report() already keeps each cause to one showing. So I add an optional subject to report() and text(), and store it in a QHash keyed by cause. show() runs later through invokeMethod and must read the subject back from there, and the header needs the QHash include for that member. The subject is recorded only on the first report of a cause, because repeats return before the insert. Tests should pin the name appearing in the text, the fallback when the subject is empty, and the notice showing only once.